Several dialogs each carry their own copy of the code that paints the window in the application's configured back colour, and the main layout has a private background helper of its own. I want one shared way for windows to pick up the back colour so the behaviour stays consistent and new dialogs get it easily.

Right now ListPropertiesWindow and AddingWindow each read appIdentity().BackColor. If it isn't empty, they copy the palette, set QPalette::Window to colorFromNumber(back.toInt()), put the palette back and turn on autoFillBackground. MainLayout does the same palette work through a file-local setBackground. The logic is identical in each place, but each copy can drift on its own. I'll move it into the shared dialog helpers next to GradientFillRect and colorFromNumber. There will be a plain SetBackground(widget, colour) that MainLayout can use in SetAppView and applyColours. There will also be an ApplyBackColor(window) that does the empty check itself. The helpers file then needs to include AppIdentity.h. I keep the two layers apart because MainLayout already has the colour in hand and also uses it for AppColor, not just the identity back colour.

The edge case is an empty BackColor. Then the window must be left alone, with no palette change and no autofill turned on. That matches the current guarded blocks. The declarations go in the helpers header, and the two dialogs call ApplyBackColor(this) where the inline block was. A test should check two things. With a BackColor set, the window's Window colour role matches colorFromNumber and autoFillBackground is true. With it empty, the palette is unchanged. I should also look for any other dialogs that still hold their own copy of this code.